The device input thread reads the macro group list (group count, group names, current group) during step download to find a macro's file. The user-interface thread rewrites that list without holding the macro store lock, so the two threads can race. Every writer of the group list should hold the lock, and the header comment should state this rule.

Today the comment on the macro store says only this: g_macroTable, g_macroCount and each group's macro file are guarded by g_macroStoreLock, and the lock is recursive so a holder can call the file functions. The group list is missing from that rule. g_macroGroupCount, g_macroGroupNames and g_currentGroup are described as written on the UI thread only. Step download on the device input thread reads them to find a macro's file. So LoadMacroGroups, which drops groups whose file is missing and rewrites the list, can race with that read. I want to widen the stated rule so that every writer of the list holds the lock. That means the group loads, and anything that renames, imports or restores groups. I'll note the same rule in the macro_groups.h comment.

There is one catch. Some of these writers show messages, for example the "Can't find the file." message. A modal box shown while holding the lock would leave the device thread blocked behind it. So the comment must say never to show a message while holding the lock. The loads probably need to report after they release it.

A test should use a files wrapper that probes every Get and Put. It should check that the lock is never free for another thread during LoadMacroGroups and LoadGroupMacroNames, including the path that rewrites the list.